The two GM/T 0010 signature parsers, one for the signed-attributes form and one for the plain-content form, each carry their own copy of the signer checks. Each copy compares the data hash against the expected one, loads the signer's certificate from the certificates node, and reads the algorithm identifier and signature octets. The only difference between the copies is which tree nodes hold the algorithm and the signature. Two copies can drift apart, and a fix to one can be missed in the other. The checks should live in one place, with the same failures returned as before.

ParseSignGmt0010 and ParseSignGmt0010Content each read the version and the digest. Each then runs the same block of checks. The first check compares the Base64 of dataHash with expectedDataHash and fails with FailureDataHashMismatch when they differ. The second pulls CertificateBytes from SdCertificates and fails with FailureMissingField when the result is empty. The third calls LoadCertificate. The last reads an ObjectIdentifier and an OctetString, fills signatureAlgorithm and signature, and fails with FailureMissingField if either is absent. The block differs only in its node constants. The attributes form uses SdAlgorithm and SdSignature, and the content form uses SdPlainAlgorithm and SdPlainSignature.

I'll pull that block into one member, ReadSignerGmt0010. It takes the algorithm node and the signature node as parameters and returns true when it has filled the fields. Each caller still does its own ending. The attributes path afterwards rewrites the leading implicit tag of signedBytes to SetOfTag and then verifies. The content path calls Verify(dataHash) directly. I keep the tag rewrite and both Verify calls out of the helper, because those are the parts that really differ between the two forms. If the helper ended by verifying, it would need a flag or a second parameter just for the differing tail.

The order of the checks has to stay as it is now. The hash comparison comes before certificate loading, and certificate loading comes before the algorithm and signature reads. That keeps the failure code for a given malformed input unchanged. LoadCertificate already sets its own failure and returns false, so the helper passes that false through unchanged. In the attributes path, signTime is still assigned before the helper runs, as it is today. The new member needs a declaration in the class header. That is the only change needed outside this file.

Tests should pin down each failure for both forms. A mismatched hash should give FailureDataHashMismatch. A missing certificate should give FailureMissingField. A missing algorithm or signature node should give FailureMissingField. Valid samples of each form should still verify, which would catch the content form accidentally reading SdAlgorithm instead of SdPlainAlgorithm.